The cell handle lists its members address first, only so that the two numbers pack together. As a result, every place that builds one writes {data, type, xf}, the reverse of the (type, data) order that CurrentRowHandle takes. That makes swaps easy to miss. I want the type to come first. The cell store should also declare its sheet index where the constructor's parameter order puts it.

Today TXLSCellHandle holds Data first, then CellType and RowXF. The comment says this is so the two numbers share 8 bytes. CurrentRowHandle receives (type, data) but returns {data, type, record.CellXF()}, and the cursor's NextCell builds FCell the same way. I am putting CellType first, dropping the packing sentence from the comment, and updating both brace initialisations to {type, data, ...}. This probably costs some padding on 64-bit builds (an int before a pointer), but the handle is a small value and I prefer readability here. I keep the three members rather than wrapping them in a constructor. Any builder I miss will not compile, because a pointer does not convert to int32_t, so no mismatched site can slip through quietly.

In TXLSCellMMU, FSheetIndex sits after FFormulaHelper while it is the constructor's first argument. I am moving it to the top of the members. The initializer list then has to be reordered to FSheetIndex, FFormats, FSST, FBlockManager, or reorder warnings fire. A test should check that a lookup and a cursor pass still report the right type, data pointer and row XF.